Several bridge test files each carry their own copy of the same small helpers. These include a /proc-based count of open descriptors, a tally of CPU time in the other threads, and a loop asking whether every pattern reader has finished or failed. The copies have started to drift and make the tests harder to read. Each helper should live in one shared place that all the bridge tests use. The tests themselves should keep checking exactly what they check now.

This test file defines OtherThreadsCpuSeconds and OpenDescriptors in its anonymous namespace. OtherThreadsCpuSeconds walks /proc/self/task, skips the main thread's id, and sums the utime and stime fields scaled by _SC_CLK_TCK. OpenDescriptors counts the entries in /proc/self/fd. The soak test keeps its own identical OpenDescriptors and also a ResidentKb. Another test file has an AllEnded that loops over readers, and the large-transfer test here spells out the same loop inline inside PumpUntil.

I'm moving AllEnded next to PatternReader in the pattern-stream support code and declaring it in that header, which now needs <memory> and <vector>. Its definition stays the same: a reader counts as ended when it is Done or Failed. The process facts (descriptors, other-thread CPU, resident size) go to a new support header that this file and the soak test include. The per-file copies get deleted, and the inline loop here becomes a call to AllEnded(readers). I could have left each file's static copy in place and only shared AllEnded. But two copies of OpenDescriptors have already appeared, so one home is better. The bodies move over unchanged, including the count that takes in "." and "..". That matters, because any absolute thresholds in the tests were probably tuned against that count.

What still needs a check: other files that define these names in an anonymous namespace would now clash or shadow once the new header is included. Those should be found and trimmed. The soak condition changes to AllEnded plus device Done-or-Failed, and that should behave the same as before. No new test is needed; the existing transfer and soak tests should pass as they do today.